The `select` command's help describes BASE only as a "Fichier de la base", but databases can now live on a server as well as in a file. Users reading the help need to learn that BASE accepts a server connection string (a postgresql:// URI or host=… dbname=… parameters) as well as a file path.

Right now `commandeSelect` declares its BASE argument as just a file. Elsewhere the tooling is moving away from file-only storage. `creerBaseDemo` now takes a database name instead of a filesystem path and hands it to a generic creation helper. The client tests also have a database that may be on a server, through `surServeur` and `autreBase`. So the help text no longer says what the command accepts. I reword the BASE description so it names both forms: a file, or a server database given as a postgresql:// URI or as keyword parameters like host=… dbname=….

This is only help text, so nothing in argument parsing changes. I keep the wording short and in French to match the neighbouring descriptions, and I wrap the string literal so it stays aligned. Other commands that take BASE probably describe it the same way and still need a look so their help stays consistent. I don't think this needs a test, unless some test compares the help output, which is worth checking.